Several expressions in the request-body parsing code are wrapped in a way that doesn't match the project's standard formatting. These include a long ternary, a cast spread over lines, and a concatenated error message. The same drift appears in neighbouring files. The wanted outcome is for these files to match what the formatter produces, so later diffs stay small and reviews focus on real changes.

In ParseSettingBody, the ternary that picks between ParseObject with "value" and "line" and ParseObject with "value" alone is split at the operator, with the colon aligned under the question mark. The cast of json_check::IntegerAt for the line number breaks inside the argument list. In ParseNetworkBody, the BodyError message concatenation packs its literal pieces onto two lines. None of this is wrong behaviour. The wrapping simply isn't what our formatter emits, so every touch of these lines would produce noise.

I'm re-wrapping only, so the ternary moves after the assignment, the cast breaks after its opening parenthesis, and the message is split across four lines. The tokens, string literals, bounds such as kLineCount - 1 and 255, and the zero-address check all stay exactly the same. The other parser file gets the same treatment for its amber ternary and its duplicate-target error. I won't hand-tune these further, because the point is to match the tool. No new test is needed. The existing parsing tests, including the exact error text for a bad dotted quad, should pass unchanged, and that confirms nothing moved but whitespace.